The engine can already send PLU data and FTP pictures to scales, but it has no way to load a keyboard layout file into a scale. Operators need to push a keyboard layout (its groups, keys and key pictures) to a target scale as a load job, the same way other loads run. A job should report a result code once the keyboard load finishes.

The host parts factory builds a set of loaders for the threaded engine: a PLU-style load through scalelink and an FTP picture load, each wrapped in a ScaleLoad subclass whose WaitForResult blocks for the outcome. Keyboard orders have no loader, so the engine cannot run them. The keyboard side now has a sender that talks to a scale over its own TCP connection and a layout-load object. I only need to adapt that object to ScaleLoad. A KeyboardLoad built from a KeyboardLoadOrder passes address, port (narrowed to uint16_t from the order's port) and device type, plus the order's file, and WaitForResult forwards to the load's WaitFor. The loaders.keyboard lambda needs no engine capture, unlike the picture loader, because the keyboard load keeps its own connection and does not borrow engine state.

I still need to check that the keyboard header exposes the layout-load type and its constructor arguments in the form I assume. The port cast is a narrowing conversion, so an out-of-range order port would wrap. A test should show that a keyboard order produces a load that reaches the given address and port with the right device type, and that WaitForResult returns the load's result code.